MainWindow exposes much of its internal state publicly: the flash colours, the characters pane, the settings and more. Helpers and tests read and write these fields directly, so nothing enforces who may change what. We want that state private, with the flash path working exactly as before.

Flashing the current term should still stage the characters in the chosen flash colour, on the flash background, at the Kanji size when one is set. The flash card strips should keep their inverted colours. The options dialog must still be able to change the flash colours.

The file-local helper `stage` takes a `FlashWindow` and the whole `MainWindow`. It clears `flashedText` and `stagingText` and selects everything in `f->termCharactersText`. It copies that rich text into the staging edit and sets the staging background from `f->flashBackgroundColor`. It then colours the whole selection with `f->flashColor` and, only when `f->settings.kanjiFontSize` is greater than zero, applies that size. `activateFlash` calls it once and `flashOnce` calls it twice. In the windowed path, `flashOnce` calls it only when `windows.flashWindow` exists. `flashOnce` and `fillFlashCard` also read `flashColor` and `flashBackgroundColor` by their bare names.

The header is being tightened. The menu widgets leave the public section and the static hooks become setters. The flash colours become private as `m_flashColor` and `m_flashBackgroundColor`. A free function in an anonymous namespace cannot reach private members, so `stage` can no longer take a `MainWindow*` and pick what it needs.

I see three ways out. I could make `stage` a member, add it as a friend, or give it only what it uses. A member or a friend means declaring a file-local detail in the header, which works against the tightening. Public getters for the colours would reopen what we are closing. So I will pass the characters edit, the flash colour, the background colour and the Kanji size as parameters. The helper then states its inputs and stays private to this file. The three call sites pass `termCharactersText`, `m_flashColor`, `m_flashBackgroundColor` and `settings.kanjiFontSize`, which members can still reach.

Behaviour must not drift. The `> 0` guard on the Kanji size stays, so a zero size leaves the copied sizes alone. Selecting all of the characters pane before copying is a visible side effect, and it should remain on the passed edit. In `fillFlashCard` the strips deliberately use the flash colour as their background and the flash background as their text colour. That inversion only needs the rename, not a fix. The later recolouring in `flashOnce` after measuring stays the same apart from the new names.

Other code follows the rename. `onCreate` resets the colours under their new names, alongside `m_sessionFile` and the numbers state. `mainWindowOptionsHost` now hands the options dialog pointers to the private colour fields, so it must still have access; how it gets it needs a look. Tests that poked at `f->settings` or `f->charactersView` now go through `apptest::settings()` and `apptest::control`. The test setup no longer sets `f->shownIndex` itself. Any remaining reads of the old public colour names elsewhere will fail to compile, which helps flush them out.

A test should pin down the staging result. After a flash, the staging copy should hold the characters pane's text in the flash colour, on the flash background, at the Kanji size when it is positive, and with the sizes untouched when it is zero. A second check should change the flash colours through the options host and confirm the next flash uses them. It should also confirm the flash card strips still show the inverted pair.